The benchmark helper that times our filters against OpenCV still uses snake_case locals (ours_seconds, theirs_seconds), while the rest of the code uses camelCase. The naming should be made consistent across the benchmark sources, with no change to what they measure or report, so the code reads uniformly and stays easy to maintain.

In Compare, each iteration times ours() and then theirs() using steady_clock. It adds the two durations into ours_seconds and theirs_seconds and passes our duration to SetIterationTime. After the loop it fills in imgfilt_MPps, opencv_MPps and ratio. The only issue is naming. These two accumulators are snake_case, while identifiers such as megapixels and the lambdas are not. A sibling benchmark file has the same Compare helper with the same snake_case names, and its banded median loop also has a band_state local. So I will rename to oursSeconds and theirsSeconds in both files, and to bandState in the banded loop, to keep the copies in step.

This is a pure rename. Each use inside the loop and in the three counter expressions has to change together, or the build fails. The counter keys "imgfilt_MPps", "opencv_MPps" and "ratio" stay as they are, because tools reading the output may depend on them. No new test is needed. The benchmarks should compile and report the same counters as before.